A sprite sheet whose texture name is just "." is looked up as though it named a file beside the sheet, when it really names the sheet's own folder, not a texture. Such a name should be treated like names that leave the folder: no texture path. Loading should then behave as it does for a sheet that names no usable texture.

Today `texturePathFor` gives an empty name only when the sheet's texture name is absolute or goes up a level. Other relative names are probably joined onto the folder of `plist`. A name of "." passes that check, and the path it yields points at the sheet's own folder instead of a file in it. A texture lookup on a folder path can only fail, or find something that was never meant as the texture. The fix belongs where the other rejections live. The function should also return empty for ".", so callers fall back the same way they do for names that leave the folder. I will update the header comment to list "." with the other cases, so the contract stays in one place.

Edge cases still need a look. I must decide whether "./" or a name that ends in "/." also counts as naming a folder, and how empty names are handled today. The tests should check that "." gives an empty string. A plain file name in the same dictionary should still resolve beside `plist`, and absolute and parent-relative names should stay empty.